The advertising feed connects to the broker under a client id that it makes once and keeps in the working settings file. When the program's folder is copied to another machine, that settings file brings the same id along. Two machines then connect under one id, and the broker can only keep one of them connected. The id should belong to the machine. It should be the same at every start, derived on that machine and never stored in the settings file. An id left in an existing file by earlier versions should be ignored and cleaned out.

Today AdFeed::start reads MQTT/ClientId from the settings file and hands it to connectToServer in mqttSetting.clientId. If that value is empty, connectToServer fills it with the mqttMessage object's own id, which the constructor builds as "Dravolinte-" plus the first twelve characters of a fresh QUuid. AdFeed then writes that id back to the file whenever it differs from the stored one. Stability between starts therefore comes only from the file. The file travels with the folder, so a copy made on one machine gives a second machine the same identity. The broker log lines the tests check show "c0", a non-clean session. Two clients sharing an id probably end up taking the session from each other in turn.

I won't fix this by keeping the file and guarding it, for example by storing a machine marker next to the id. That still writes per-machine state into a file that is meant to be portable. Going back to a fresh random id at each start is also wrong. With a non-clean session the id probably needs to stay stable, so the broker can hold the subscription and its QoS 1 messages across restarts. So the id should be computed from the machine itself, in one place: a small MqttClientId::forThisMachine(). The mqttMessage constructor uses it instead of QUuid. It should keep the "Dravolinte-" prefix and a twelve-character lowercase hex tail, because the program-level test matches that pattern in the broker log. The comments on mqttSetting.clientId and connectToServer need to say that an empty clientId now means this program's id on this machine, the same at every start.

AdFeed::start should stop reading and writing the key altogether. It should also remove it when it is present, so old files get cleaned up on their first start. I only touch the file when the key exists, so a clean file is not rewritten on every start. The removal has to run even when there is no broker and connecting fails. It also has to run before connecting, so nothing in that start can depend on the stale value.

One edge case is Config. It writes the same file when a property changes, for example CPT_IP. If it held its own cached copy of the whole file, a later write could bring the removed key back. I need to check that Config goes through QSettings on the file and does not rewrite it from a snapshot. The test covers this case directly. Another edge case is the forgiving direction: a missing settings file name just skips the cleanup.

The AdFeed test should start from a config.ini that contains a foreign MQTT/ClientId, as a copied folder would. It runs two starts against the authenticated broker. Each time it should check that mqtt.clientId() equals forThisMachine() and that the file no longer contains "MQTT". The broker should count two connections under that id with the admin account, and should never see "Dravolinte-travelled". The test should also check that a later Config::setProperty leaves the file without the key. The no-broker case should check the same absence, replacing the old check that the id was stored anyway.

The program-level test also relies on the stored key: it reads MQTT/ClientId from the copy's ini to find the id. It now has to take the id from the broker log with the pattern, and assert that the ini key is empty.